The Glyra2 saver's run state still owns its memory by hand. Its font array is raw pointers freed in a loop. The entry list is walked through raw Head and Next pointers. A hand-written destructor and an EndGlyra2 routine release everything. Preparing a run also needs a caller-supplied function to decode the built-in strings, and it clamps the font size itself.

Glyra2 should follow Glyra, which now uses owning pointers, a shared run base, UTF-16 built-ins and a font size that arrives already in bounds. Cleanup should then happen by itself, with nothing left to forget or repeat.

Today PrepareGlyra2 clamps fontSize through ClampFontSize. When the list is empty it loops over Glyra2DefaultTexts as const char* byte strings, handing each to an AddBuiltInFn that the caller supplies. MakeGlyra2Fonts allocates a raw CanvasFont* array. FreeGlyra2Fonts deletes each font and then the array. EndGlyra2 releases the list with FlightHooks and frees the fonts, and the destructor calls EndGlyra2. Ownership of the entries sits in raw Head/Next pointers that callers walk directly.

The Glyra saver has already moved on. Its run derives from SaverRun and holds its font in a std::unique_ptr. It walks the list through Head.get() and Next.get(), and it builds built-ins with List.AppendCopy from UTF-16 text. It takes fontSize already clamped and has no End function or destructor. The TextList seems to own its entries through unique_ptr now, so Glyra2 has to switch to .get() in PlaceEntries and DrawGlyra2. I could keep a thin EndGlyra2 that resets members. I'd rather drop it along with the destructor so that member destruction does the work. The catch is that the list used to be released with FlightHooks. I need to check that each entry's State now frees itself when the list is destroyed, without the hooks being passed. I expect that is how Glyra's TrailHooks now behave too.

For the fonts I'll make Fonts a unique_ptr to an array of unique_ptr<CanvasFont>. I'll fill it by resetting from NewArrayOrNull, so an allocation failure still shows up as a null check and goes through the failure points. FreeGlyra2Fonts then becomes a reset plus zeroing FontCount. It stays idempotent, and MakeGlyra2Fonts can still call it first to drop fonts from an earlier window. If canvas.MakeFont returns a unique_ptr, the assignment moves it in. That needs confirming in the canvas header. Glyra2FontAt keeps its bounds check and returns .get().

Built-ins become const char16_t* in Glyra2DefaultTexts, and each is appended with run.List.AppendCopy(text, speed, FlightHooks). That removes the AddBuiltInFn parameter and the text_rules.h include. The default texts table, the Glyra2 header declaration and every caller need to change to match. Callers also have to clamp the font size before calling, since ClampFontSize moves out. The header comment should say fontSize is already within bounds. If every append fails from lack of memory, the list stays empty and Prepare still returns false.

Tests and fuzzers should pin down several things. A run torn down at any point, before fonts exist, after MakeGlyra2Fonts, or after a partial font allocation, leaks nothing. Calling MakeGlyra2Fonts twice replaces the first set cleanly. Glyra2FontAt returns null outside 0..FontCount-1. With memory refused from the first append onward, Prepare returns false. Otherwise the list holds every default text as an equal UTF-16 copy with State set. The fuzz harness already moves to refusing memory requests by count through the failure plan, so the Glyra2 harness should use the same mechanism.